On the post member drawings, the hole-position dimensions for each rail (foot bracket, lower boom, upper boom, filling boom) all sit on the same dimension line. When holes are close together, their numbers print on top of each other at the drawing's scale and the workshop cannot read them. A post whose mark sits exactly at its start also gets a pointless "0" dimension. Every hole dimension text should stand clear of the other texts on the sheet, and the hole label should still sit beyond the outermost dimension row. A test should check that default stairs produce no overlapping texts.

In `DrawPostMember`, the hole loop works through the rail types 8, 4, 3 and 6. For each hole of a type it builds a line from the post's start `x0` to the shifted hole position `xp`. Every hole then gets a dimension at the same offset: `AddDimLenAlignFar` at `far` for holes beyond `mid`, `AddDimLenAlignNear` at `near` for the rest. Nothing checks where the texts end up, so two holes a few millimetres apart put their values in nearly the same spot. The label with diameter and angle is then written at `c + 5` from the last hole on each side, on the assumption that everything sits on a single row. Separately, the mark dimension for `ID_USAGE_POST` is drawn even when `g.m_origin.x` equals `x0`, which gives a zero-length dimension.

The layout needs to react to what is already on the sheet. The project now has text-box geometry that follows the page renderer (`IDCollectTextBoxes`, `IDDimTextBox`, `IDTextBoxesOverlap`), so I can test a dimension's text against every other text in the block. I'll add `iddraw::MoveDimClear`. It takes the block's last object and, only if it is a length dimension of one of the three kinds, pushes its offset out by `step` paper mm until its text clears all other texts. It stops after `rows` attempts and returns the offset it ends at. The margin is 0.4·n on each box, so texts keep about 0.8 paper mm apart. I'll also add `TextClear`, a matching yes/no test for a free text, which other drawings can use. `IDSpreadDimensions` could relax the whole block after the fact, but here I need to know, while placing, which row each dimension lands on so the label can follow it. Moving each dimension as it is added gives me that directly.

Order matters. If holes were placed in whatever order they come, a far hole might take the inner row and a nearer hole would be pushed outward. The nearer hole's extension line would then cross the far hole's text. So for each type I first gather `(xp, hole)` pairs, `stable_sort` them by `xp`, and place them from the post's start outward. The stable sort keeps the original order for equal positions.

For each side I track the highest row used, in `top_far` and `top_near`, starting at the base offset minus 5. If the add call reports that it added nothing, the row counts as `start`. Afterwards I set `c` to `max(c, top + 5) - 5`, so the label at `c + 5` lands one row past the outermost hole dimension, or on the usual row when nothing moved. `far`/`near` also leave the loop with that updated value for whatever code follows, which still needs a look to be sure it expects this. `IDDimTextBox` returns 0 for dimensions shorter than half a millimetre, and the loop takes that as clear and stops moving. The cap of 24 rows keeps a crowded case from running away. For the mark dimension I'll skip it when `|g.m_origin.x - x0| < 0.5`, the same half-millimetre threshold.

The DXF writer has to agree with the page. It should drop zero-length dimensions too, and a text-only dimension at offset 0 should read along the measured line, so the exported file and the page show the same thing.

For tests, first check that the text boxes follow the renderer: centred along the reading direction, 1.25 heights above the anchor, in every direction, with a simple overlapping pair and a separated pair. The main test builds the member views (banister parts and stringers) for every default stair kind and flight count. It asserts that `IDTextOverlaps`, with a small margin, finds nothing in the post, boom, handrail and filling blocks.